Enhanced metafiles that use some common GDI records come out wrong or partly blank. The player skips, with no drawing at all, binary raster operations, angle arcs, poly-draw figures, region fills, frames, inversions and paints, alpha blends, transparent blocks and gradient fills. Charts, clip art and exported diagrams that depend on these lose shapes, shading and images. Each of these records should draw where and what it describes: region fills and frames in the given brush, semi-transparent and colour-keyed bitmaps blended properly, and rectangle and triangle gradients shaded between their corner colours.

Right now the record loop in PlayEnhancedMetafile deals with drawing, text and state records, and everything else falls into the default branch. By its comment, that branch is for records we do not draw, such as comments, palettes and colour management. SetRop2, AngleArc, PolyDraw and PolyDraw16, FillRgn, FrameRgn, InvertRgn, PaintRgn, AlphaBlend, TransparentBlt and GradientFill all land there too, so their output is silently dropped. The goal is to add a case for each that decodes the record body at its fixed offsets and passes the values to the canvas. Parsing stays in this loop and drawing stays in TMetafileCanvas, which is how the existing cases are already split.

The region records share a layout: bounds, a region size at offset 24, then either the region data or more fields before it. FillRgn keeps a brush index at 28 and its region at 32. FrameRgn adds a frame width and height, so its region starts at 40. InvertRgn and PaintRgn carry the region at 28. I want them all to use the existing Region helper and to do nothing when it returns empty. FillRgn and FrameRgn should also do nothing when the brush index does not resolve through ObjectBrush. PaintRgn takes the current brush.

AlphaBlend and TransparentBlt use the same stretched-block layout, so one case can serve both. The destination is at 24 with its size at 32. The source point is at 44, but the source size sits at 100, after the transform and DIB fields, and RecordDib reads the DIB from the offsets at 84 to 96. The only field that differs is the dword at 40. For AlphaBlend it holds the blend function: operation, flags, a constant alpha at byte 42, and an alpha format at byte 43 whose low bit marks per-pixel source alpha. For TransparentBlt it is the colour key, decoded with ColourRef. I read bytes 42 and 43 only after checking Has, falling back to full alpha and no source alpha.

PolyDraw has to check that the record really holds all the type bytes that follow the points before it builds a vector from raw pointers. The points are 8 bytes wide, or 4 in the 16-bit form. GradientFill needs the same kind of care. Vertices are 16 bytes each: x, y, then 16-bit red, green and blue, with alpha after that. Shapes follow at 36 plus sixteen bytes per vertex, 12 bytes each for triangles or 8 for rectangles. I check both spans first and widen the counts to size_t so the products do not wrap. Channels are shifted down by 8 to fit QColor. A mode other than horizontal, vertical or triangle is skipped. Vertex indices that point out of range are for GradientTriangles and GradientRects to guard against, and they need a look.

Other places need changes too. TMetafileCanvas needs SetRop2, AngleArc, PolyDraw, FillRegion, FrameRegion, InvertRegion, CurrentBrush, AlphaBlit, TransparentBlit, GradientTriangles, GradientRects and TGradientVertex. TEmfRecord needs the new enumerators. The WMF side is gaining a SetRop2 record as well, probably routed to the same canvas operation. Raster operations need a premultiplied target to take effect.

Tests should draw onto white at 100 by 100 and sample pixels. An angle arc should show its line in and its upper half, and leave the lower half empty. A PolyDraw figure should close back to its start. A filled region should colour only its two rectangles. A 2 by 1 red and green DIB stretched over the top half should blend or be colour-keyed correctly. Gradients should shade between their corners.